The layout test checks each window's size against numbers typed into the test, which repeat what the window's form already says and drift out of step when a form is resized. The layout check itself should also report a window whose size differs from its form's, so the test only has to name hidden controls.

Today misplacedControls reads the form with an XML stream reader. It tracks the nesting of widgets and records geometry only when more than one widget is open, so the top-level window's own rect is skipped. Because of that, the layout test carries a QSize column per row and compares it with window->size(), duplicating the form. I'll replace the reader with a single regular expression that matches each widget whose first property is geometry. This leans on the form editor writing geometry first, and I'll note that in the comment. Every widget's rect then lands in the map, including the window's under its own name. In misplacedControls, when the key equals window->objectName(), I compare only the size and report "<name> resized". Other keys are checked as before.

The header comment has to say that the window is checked too. The test drops its size column and the QCOMPARE, and the expected sizes now come from the forms. A test should still catch a resized window as a failure with the resized note. Negative x and y values must parse, which the pattern allows. I should probably check that no child widget shares the window's name.